The osslsigncode test helpers sign only in fixed ways. They use SHA-256, or SHA-512 for a nested signature, and can add extra certificates. They cannot time-stamp a signature against an RFC 3161 authority. They cannot add an unsigned "unauthenticated blob" attribute to a signed image. Verification cannot be given a separate root for time-stamp signers. Tests need these cases, so we can check that the signature's signer infos, countersignatures included, survive intact when our code changes an image's certificate set. Existing callers must keep working.

Today `SignImage` takes `nest` and `extra_certificates` as trailing defaulted parameters. The hash is tied to `nest`: sha512 when nesting, sha256 otherwise. Adding a timestamp URL as another trailing default would make call sites a row of positional arguments, and the hash still could not be chosen on its own. So I'll add a `SigningOptions` struct with `hash`, `nest`, `timestamp_url` and `extra_certificates`, and a `SignImage` overload that takes it. The overload passes `-ts` when a URL is given and `-ac` when there are extra certificates. The old signature stays and builds options that match its current behaviour, so existing callers keep their meaning. I need to make sure no call passes a braced or literal argument that becomes ambiguous between the two overloads. The old one's last two parameters are defaulted, but its fourth is a bool, not a struct, so calls with four arguments should still resolve. That is probably fine, but I'll check the call sites.

The unauthenticated blob needs an image that is already signed, so `AddUnauthenticatedBlob` runs `osslsigncode add -addUnauthenticatedBlob` over a scratch copy. It throws through `Require` on failure, the same way signing does. `VerifySignature` gains an optional `time_stamp_root`, passed as `-TSA-CAfile` only when non-empty. This lets time-stamped images verify against a test TSA root while current callers stay unchanged.

To compare signatures across edits, the PE support needs a view of the PKCS#7 minus its certificate set: the re-encoded content and each whole signer info. I'll move parsing into a shared `ParseSignature` with a unique_ptr deleter and a common `Encode` helper. Tests should pin down that this view stays equal when only certificates change, including for time-stamped and blob-carrying images.